The decoder's string pool costs two words per distinct text: the str and the offset of its encoding. A large document holding many distinct strings pays that for every one. Key lists also look up each key's UTF-8 bytes again through input offsets every time they compare keys. I want the pool to cost about one word per text while decoding. I also want key comparison to work straight from each key's bytes, without going back to the input. Decoded output and error reporting must stay exactly the same.

Today each `PoolEnt` pairs the str with `tag_at`, the offset where its short or long string encoding starts. When `read_key` meets a pool reference, it calls `encoded_text` on that offset and stores position and length in the `Key`. `TextSet::insert` and `seen_pairwise` then call `d.text_at(k.pos, k.len)` for every comparison. The offset is only needed to recover UTF-8 bytes, and most pooled texts are ASCII. For an ASCII str, `PyUnicode_DATA` already holds exactly those bytes, and the pool keeps the str alive until decoding ends. So the offset only needs to be stored for non-ASCII texts.

My plan is to make the pool a plain `Vec<Owned>` with its inline room sized for `Owned`. Alongside it goes a separate `Vec<WideText>` of (index, tag_at) pairs, pushed only when `PyUnicode_IS_ASCII` is false. Entries are pushed before the pool push, so `d.pool.size()` is the index the str is about to get. Because entries are added in index order, a `pool_text(d, i)` helper can take the ASCII fast path, or else `lower_bound` into that vector and fall back to `encoded_text`. A nested pool reference inside `encoded_text` now goes through `pool_text`. Storing a `string_view` in `Text` instead of pos/len lets `TextSet::insert` and `seen_pairwise` drop the `Decoder` parameter. The views stay valid because they point into the input or into pooled strs that live for the whole decode, not into pool storage that may move. `pool_entry` just reads `.get()`.

Edge cases: a text of length 0 or 1 is never pooled (`n >= 2`). If the `wide` push fails, the pool is left unchanged, because the pool push comes after it. Tests should cover duplicate-key detection with pooled ASCII keys, pooled non-ASCII keys, and mixes of the two, both above and below the hashing threshold. They should also check pool references to non-ASCII strings, and that the duplicate-key error message quotes the right text.